TextChanges copies the transliterator's three counts into fields of its own, so each count is declared and assigned in two places. Any new count means editing both and the copy order in GetChanges. Hold the counts once and keep the report and tests correct.

Today TextChanges declares transliterated, codes and notUtf8 as plain uint64_t fields beside replaced and cut. TextConverter::GetChanges reads TransliterationCounts from transliterator_ and copies the three values into that struct by position. The values come straight from TransliterationCounts, so the duplicate fields only add a place where the order or a new count can slip. I will make TextChanges hold a TransliterationCounts member named transliteration, and GetChanges can pass transliterator_.GetCounts() whole. I am not flattening with accessors, because that would bring back the same duplication.

Every reader then has to go one level deeper. In ReportTextChanges the three Warn calls read changes.transliteration.transliterated, .codes and .notUtf8, and their messages stay the same. The converter test's expectations need the same path change. Other users of these fields probably exist and still need a look. The test should still pin transliterated at 11, codes at 0, notUtf8 at 1 and replaced at 10.